The headless commands take a connection string such as tcp://127.0.0.1, telnet://host:2001?framing=ascii or rtu:/dev/ttyUSB0?baud=9600. In the code, that parsed string is called a "spec", through the CConnectionSpec type and its header. That name does not say what the thing is. It is a URI-style connection address, and every caller, plus the opener and the tests, should read that way. The rename should change no behaviour: accepted forms, error messages and exit codes stay as they are. While these files are open, they should also be brought into line with the project's formatting style.

Right now the script runner parses options.connection through CConnectionSpec::parse into a local named spec. On failure it reports the error and returns BadCommandLine. On success it passes spec to CConnectionOpener::open with a 10000 ms wait, and returns NoConnection if no connection comes back. The poll command follows the same pattern. It also reads spec.isSerial() to decide whether the first poll waits at least 50 ms. The opener copies spec.settings, checks spec.isSerial(), and uses spec.devicePath both for the COM path and in the "cannot open serial device" message. Nothing here is broken. The name just describes the value badly, because what users type is a URI with a scheme, a host or device path, and query options.

I'm renaming the type and header to CConnectionUri and link/ConnectionUri.h, and renaming the locals and parameters from spec to uri. I'm not adding a compatibility typedef or a forwarding header. The call sites are few and all inside the project: the script and poll commands, the opener, the parser source and its test. A clean cut keeps two names for one thing from living on side by side. The parser source and test file move along with the header, and the gtest suite is renamed from ConnectionSpec to ConnectionUri. The members settings, devicePath and isSerial() keep their names, so callers only swap the type and the variable. I still need to search the rest of the project, including build files, for any remaining reference to the old header or type. A stale include would only show up as a compile failure somewhere I didn't look.

Behaviour has to stay identical. The parse rules are unchanged: timeout within 1 to 600000 ms, baud checked against isValidBaudRate, parity limited to none, odd or even, bits 7 or 8, stop 1 or 2, and framing rtu or ascii for telnet only. The error strings those checks produce stay the same. In the opener, the serial branch still borrows a free COM number and maps it to the device path.

In the same pass I'm reformatting to match the project's clang-format settings. That means expanding the single-line ExitCode enums, giving the opener's destructor a braced body, and wrapping a few over-long expressions: the failure-detail string literal, the status note, the junit addCase arguments, the baud check and one test case row. None of these change values. The enum members keep their explicit numbers, so exit codes stay 0 to 3.

For tests, the renamed AcceptedForms cases should still pass unchanged. They pin the host, port, framing, device path, baud, parity, stop bits, word length and timeout for each accepted form, including the defaults of 502, 19200 and 2000. Any rejection cases should keep checking the same error text. A full build of both commands confirms that no caller still names the old type.